Several tests check that a save leaves the user's own things beside its file untouched: plain files, links, fifos, sockets, folders and devices sitting at the temporary names. Each of these tests writes out the same loop over the table of things. Each does its own placing, checking, clearing and skip bookkeeping, and each repeats the same skip message. That loop should exist once, so every such test checks the same way and cannot drift.

Today the replay test, and its siblings for system parameters, the ini file and file placing, each loop over USER_THINGS with a SCOPED_TRACE. Each calls things.placeAll at every temporary name and keeps a deviceMade flag, skipping the row when placeAll fails (a device needs the right to make one). Each then runs its save, calls things.expectUntouched, and ends with things.clear. This is easy to get wrong: a new test can forget expectUntouched or clear, and leftovers then break the next row. I'll give UserThings a templated forEachRowAt(folder, names, save). It owns the row loop, the trace, the placing, the after-check and the clearing, and returns false when some row could not be made. A callback is the natural fit because the per-row setup and assertions differ between tests, while the frame around them does not. The skip message becomes one constant, NO_DEVICE_ROW, which is also used by the not-a-file test that keeps its own loop.

One edge case is the order of work. Each test's setup, such as rewriting replay.bin as "old" or removing game.ini.bak, runs inside the callback, and placeAll has already run before it. This matches the old order only where the setup touches names other than the temporary ones, which I should confirm holds. Another is that an ASSERT inside the lambda returns only from the lambda. expectUntouched and clear still run for that row, which I should keep in mind. The ini test runs two besides, so it combines results with &= and adds an outer trace of its own.